The station dialog tests (pack, scan, send, scan-detail and their siblings) do not match the formatting the rest of the code base follows. Trailing comments are padded with two spaces, namespace-closing comments differ, and the long data-row chains in the `_data` functions are wrapped by hand in ways the formatter would redo. So running the formatter on these files produces unrelated churn in every later change. I want these test sources brought into line with the project's formatting style, with no change to what the tests check, so that future edits come with clean, reviewable changes.

These test files were written with a different hand than the formatter that governs the rest of the project. Every trailing comment sits at least two spaces after the code: the namespace closer `} // namespace`, notes such as `// nothing asked at opening` after `QVERIFY(fx.service.journal().isEmpty())`, and the column descriptions beside `QTest::addColumn` in `refusalsAndFailures_data` and `refundedOrder_data`. Some of those column comments were even padded further to line them up. The project style probably wants a single space before a trailing comment. Each of these spots is one the formatter would rewrite whenever someone touches the file.

The second kind of drift is in the table-driven rows. Rows like "not scanned, refunded" and "already packed, refunded" in `refusalsAndFailures_data` are hand-wrapped so that the continuation `<<` lines up under the first `<<` after the row name. The formatter prefers a different layout. It breaks right after `QTest::newRow(...)` and indents the whole stream chain on continuation lines, which is the shape "first of two not scanned" already has. For "declined: packed" in `refundedOrder_data` it keeps the empty message `""` on the first line and moves only the trailing `<< false` down. I'll apply the formatter's output rather than argue with it. Hand-tuning alignment is exactly what makes the churn come back.

I could instead exclude test directories from formatting or loosen the rules for them. But the code itself shows that the same test style already exists in properly formatted rows within these same functions. Two conventions in one file is worse than one. Reformatting in a single sweep, with nothing else mixed in, keeps later behavioural changes readable. That is also why I'm doing the sibling test files in the same pass: the scan, send and scan-detail dialog tests have the same `}  // namespace` closer, the same double-spaced comments and the same hand-aligned `_data` rows. The send test also has a long `RouterReply::result(...)` return inside a `setHandler` lambda that needs a break after the opening parenthesis. Other test files may need the same pass, and that still needs a look.

The one thing to watch is that nothing semantic moves. The `_data` rows are long stream chains, and a wrap must not reorder or drop an operand. The count of `<<` values per row has to stay equal to the number of `addColumn` calls, or QtTest aborts at run time. The strings hold Chinese text and full-width punctuation such as "（错误代码". The formatter probably measures those by bytes or by display width rather than by character count, so wrap points may look surprising. I'll accept whatever it decides instead of nudging lines by hand. String literals themselves must come out byte-identical, because the assertions compare message prefixes exactly.

Comment text stays the same word for word; only the spacing before it changes. The blank lines and the order of declarations stay as they are. No test name, fixture call such as `typeScan`, `openStation` or `fx.service.setReply`, or expectation changes.

To verify, the formatter's check mode over these files should report no differences afterwards. The existing dialog tests, data rows included, should build and pass exactly as they did before. There is no new behaviour to pin down. The test suite itself is the guard that the reformatting changed only whitespace.